The instructions window can only be closed with the mouse: pressing Escape while reading it does nothing, unlike in other viewers. Its text area also has no spoken name for screen readers. Escape should close the window, and assistive technology should announce the text area as the instructions.

frmIstruzioni builds a read-only QTextEdit, rtfIstruzioni, and shows the help file in it, but nothing in the form handles keys. Escape therefore does nothing, and a keyboard or screen-reader user has no quick way out. The text edit also has no accessible name, so a screen reader gives no label for what the user has landed in. I'm fixing this along with other accessibility work, such as Escape answering OK in Dialog and names on the Setup fields.

I'll override keyPressEvent on the form and declare it in the header. Plain Escape, with no modifier, calls close(). Every other key goes on to Form::keyPressEvent, so the F1 handling and any other base behaviour keep working. A read-only QTextEdit probably leaves Escape unhandled, so it should reach the form, but the test has to confirm that. The test sends Escape to rtfIstruzioni itself, not to the window, and expects the help window to be closed. I'll also give the text edit the accessible name "Instructions".